Rename the parameter of the backend's window- and tray-creation hooks from `spec` to `wanted` everywhere. This covers the base `Backend` interface, the GTK and headless backends, and the tray indicator. Right now the name differs from the new convention. It should read the same in declarations and definitions, and nothing should change in behaviour.

The `Backend` interface forwards `create_window` and `create_tray` to the pure virtual `do_create_window(const WindowSpec&)` and `do_create_tray(const TraySpec&)`. Today every layer calls that argument `spec`: the public wrappers, the virtuals, the `GtkBackend` and `HeadlessBackend` overrides, and `TrayIndicator::create` together with its `write_icon` helper. I want the name to be `wanted` all the way down. That includes the `HeadlessBackend` declarations in this header, so the declaration and the definition do not disagree.

This is purely a rename. The types, the override signatures and the logic all stay as they are. The `failure` checks, the geometry defaulting, and the `TrayRecord` construction from `wanted.id`, `icon`, `tooltip`, `menu_on_left_click` and `menu` behave as before. I still need to look for any other `Backend` subclasses or test doubles, which probably want the same name for consistency, although a mismatched parameter name would still compile. The existing tests should pass unchanged, and no new test is needed.